The toolkit-neutral control layer gives programs no way to ask the user for a folder through the system's own picker. It also gives them no way to schedule work to run later from the event loop. Both are wanted, and both should behave the same on every backend, headless included, so that programs and tests can rely on them.

The backend interface today offers modal forms, popup menus and the message loop, but nothing to defer a task and no folder dialog. I am adding two pure virtual members. The first, post, takes a std::function, so the header needs <functional>. The second, chooseFolder, takes the owning form, a title and a start folder, and answers an empty string when the user cancels. Making them pure means every backend must implement them. The Win32 backend will keep a deque of posted tasks and use IFileOpenDialog. Qt will use its own QFileDialog. The headless backend queues tasks and records each picker it is asked to show.

Paths have to cross in the program's form with backslash separators, so the Qt side converts in both directions. Headless has no loop, so post only queues. Its runMessageLoop then drains the queue in order, including tasks posted while it drains. Tests should pin down that ordering, that a picker with no answer counts as cancelled, and that the title and start folder of each picker are recorded.